A cached entry can be read by a second reader that joins while the first reader's fetch from the origin is still in progress and has yielded to other tasks, as a real network read does. When this happens, the first reader entered without taking the entry's lock because it was the only reader. On the way out it then tries to release a lock it never took. Joining a shared entry mid-fetch must not break the lock state. Both readers must get the whole body correctly and no lock may be left held afterwards.

Today enter and leave each look at entry->core.shared separately. enter takes entry->core.entryLock only when the entry is shared, and leave releases it only when the flag is set at the moment leave runs. That works as long as the flag cannot change between the two calls. But cacheGetReadBuf calls the entry's fetch between them, and a fetch that reads the network gives way to other tasks. While it is parked, another task can Vfs_clone the stream, which probably marks the entry shared. When the first reader's fetch resumes and reaches leave, the flag now says shared. It then releases a lock that was never acquired, or one that the second reader now owns. That corrupts the lock, and the second reader can end up reading while unprotected.

The fix is for leave to act on what enter actually did, not on the flag as it stands later. I'll have enter return whether it took the lock and pass that result to leave. Each caller keeps it in a local: renew, the stale copy in fetchEntry, cacheGetReadBuf, cacheReadDone and cacheSeek, plus any other enter/leave pair in the file, which I still need to go through. The other option is to always take the lock, even for a single reader. That would give up the cheap unshared path the flag exists for. It would also still need care for a reader that is between enter and leave when sharing begins. Remembering what enter did keeps the fast path and is correct in both directions. The case where the entry turns unshared while a reader is inside the pair should also work, because the release then matches the acquire.

In the unshared-then-shared case, the first reader keeps running its fetch without the lock while the second reader may take the lock and start its own fetch. I need to check that the fetch path tolerates this. The test should show that both readers still see the full body.

The test drives the scenario directly. A fake fetch calls Task_reschedule before delegating to HttpCache_entryOps.fetch. One task reads 700 bytes from the first handle, and a second task clones it and reads 300 bytes. After the engine runs, I expect both calls to succeed. I expect the first 700 bytes to match the body, entry->core.shared to be 1, and entryLock.owner to be null. Each reader's remaining data should complete the 5000-byte body. Finally the fetch op is restored so other tests are not affected.